The Galilean-satellite source file doesn't follow the project's formatting style. The case labels in SeriesOf sit flush with their switch, and closing-namespace comments have only one space before the slashes. Bring the file into line with the formatter's conventions so style checks pass and future diffs stay clean.

The file drifts from the house style in two ways. In SeriesOf the case labels sit at the same column as the switch keyword, which is probably not what the configured formatter produces. The namespace-closing comments for the anonymous namespace and for velmoons use one space before "//". The usual formatter convention is two spaces before a trailing comment and labels indented one level inside the switch. This looks like running the formatter over the file, not a hand edit, so I'll match its output exactly.

Nothing about behaviour changes. SeriesOf still maps 0 to Io, 1 to Europa, 2 to Ganymede and anything else to Callisto. GalileanPosition and the extern "C" CalcJupSat entry point are untouched. Sibling satellite files may need the same pass, but that still needs checking. No new test is needed beyond confirming that the build and existing results are unchanged and that the format check now passes for this file.